Several callers treat a psyche's perch as being served whenever its ready file exists. A ready file left behind by a dead listener or an ended session still passes that test. The "more done" sentinel is then written for a psyche nobody is serving. Only a live perch should count.

Today `write_more_done_sentinel` checks `fs::exists` on `state::zibery::ready_file(psyche)` and, if the file is there, empties the more_done file in place. A ready file outlives the process that wrote it, so a stale one still lets the sentinel through. The same presence test shows up in the orphan check, in signoff, and in the git-audit warning. The fix belongs in one shared question that those sites ask.

For that I'd use a `state::perch::is_served(id)` check. It reads the ready file and the info record together with the record's mtime, and it probably asks whether the listener or the session process is gone. I'd use it here and include `state/perch.hpp`, rather than fold a pid check into this file. The early returns for an empty session id and an invalid psyche id stay as they are.

A test should pin two cases. A ready file whose record names a dead process must leave more_done untouched. A live perch must still get the file emptied in place.